The file classes only build on POSIX systems. BinaryFile keeps an int descriptor, and the path helpers only know '/' as a separator. We want the library to build and run on Windows too, where open files are pointer-sized handles and names may use '\' and drive letters. POSIX behaviour must stay as it is. This matters because users on Windows cannot use the library at all today.

BinaryFile stores its open file as an int fd_ and treats it as open when fd_ >= 0. The private constructor also takes an int. On Windows a file is a HANDLE, which is pointer-sized and does not fit in an int. So I am widening the member to a std::intptr_t handle_ that holds either a descriptor or a handle. "Closed" becomes -1, tested with != -1 rather than >= 0, because a Windows handle read as a signed integer is not guaranteed to be non-negative. I am not using a templated or #ifdef'd member type, since one plain integer keeps the header identical on both platforms. The system calls then live behind a file_calls.h layer, so I am rewording the CopyFrom comment from "kernel" to "system".

Everywhere the .cpp uses fd_ must switch to handle_, with casts back to int on POSIX. FileLock gets the same treatment. On POSIX it should keep the exact open/flock/rename-check loop. Tests should pin down that IsOpen is false after Close and after a moved-from state. They should also check that CopyFrom still copies fewer bytes only at the end of the source file.